Reading a server reply into the API envelope can crash the program on a deeply nested reply. Nesting is bounded only by the reply's size limit. Such a reply must be read cleanly. A nested `code` must come back as an ordinary error that does not echo the whole value.

In `read_api_envelope`, two steps walk the parsed value recursively. When `code` does not fit an i32, the error message is built with `c.dump()`, and dumping a deeply nested array recurses once per level. Storing `data` copies the value out of the optional lookup, and that copy also recurses per level. The server decides the depth, so about 400,000 open brackets could exhaust the stack. I would also check whether the parser itself recurses on depth. The new test will show that, because it parses the whole body first.

For the error message, I'll name arrays and objects ("a sequence", "a map") and dump only scalars, which cannot recurse. For `data`, I'll look it up in the parsed object itself and move it out, so nothing is copied. The test builds a reply 400,000 levels deep in `data` and expects it to read as an array. A second reply puts the same nesting in `code` and must fail with exactly "field `code`: invalid value: a sequence, expected i32".